The page benchmark tool only measures two modes, "startup" and "bridge". Every other mode is rejected, and the tool prints its usage text. We have no way to measure how long a show sync takes, or how long a large download through the show server takes, from inside the page. I want two more modes, "sync" and "download", on the same command line that takes a show file, a small file and a report path. Each should use a call count that suits the cost of the operation, so runs end in reasonable time but still give useful numbers.

Right now parse_command_line accepts exactly five arguments and builds a PageMeasurement from them. It returns nullopt unless the mode is "startup" or "bridge". page_script always starts from kPageScriptSource, the embedded bench_page.js.inc. It fills in the JSON config under __BENCH_CONFIG__ and the handler name under __BARE_HANDLER__. The new work needs the show server, and that page script probably doesn't drive it. So I'll embed a second script, show_server_bench.js.inc, and choose between the two by mode. A small predicate, uses_show_server, keeps the check for "sync" and "download" in one place, and both the parser and page_script use it. That way the two can't drift apart.

A sync takes several round trips, and a big download takes far longer than a read. The default counts would make these modes drag. So the parser sets calls to 20 for sync, and for download it sets warmup_calls to 2 and calls to 10. I'm putting these overrides in the parser rather than adding flags, because the argument count stays fixed at five. The download script also needs to know how many downloads to run and how large each is. I'll add downloads and downloadSize to the config JSON from m.downloads and m.download_size. PageMeasurement has to gain those fields with sensible defaults, and the build has to generate and include the new .js.inc. The usage text should list all four modes.

A test should check that unknown modes are still rejected. It should check that sync and download get the overridden counts while startup and bridge keep their defaults. It should also check that page_script picks the show-server source only for the two new modes, with both placeholders replaced.